If the window is minimised during the last moments of a solver run, the end message appears but the board stays minimised behind it. The same stale check affects the resize before a puzzle is drawn. The state should reflect what the window manager holds now.

Today both ShowEndMessage and DrawQuestion test isMinimized() || isMaximized() directly. A minimise that arrives while the solver is finishing is still among the pending events, so Qt reports the old state. ShowEndMessage then skips showNormal() and the end message sits over a minimised board. I want one helper, MinimisedOrMaximised, that processes pending events before it reads the state, and both call sites should use it. Processing all events here would be wrong, because a user's click could then run a menu command in the middle of a load or at the end of a run. So I pass QEventLoop::ExcludeUserInputEvents and let only the window system's own events through.

This pumping still lets timers and other non-input events run, which may re-enter the solver. The batch test in SolveMode, which presses Stop repeatedly, probably needs to press it only once StopRequest is empty again, because a run can continue after its Stop when it was nested in another. A test should check that a minimise arriving late is seen and the board is restored.